Whole-number fields are judged by the double that their text parses to. A fraction that a double rounds to a whole number therefore passes. "2.9999999999999999" is taken as 3, and "0.99999999999999999" is taken as 1. Fields that must be 0 or 1, and integer fields, have no check of their own. A table line may also hold more values than its record, and the extra values are silently ignored. I want wholeness decided by the written digits. Flags should accept only 0 or 1, and integers only values within an int's range. A row should hold exactly its fields, and the error message should quote the line as read.

Today ScanWholeNumber runs ScanNumber and then refuses the text only when scan.value != std::floor(scan.value). Its comment says it judges "on the value as written (a double)". That still loses fractions whose digits go past what a double holds. "2.9999999999999999" and "1.00000000000000001" round to whole doubles, so they pass. A wider type or a tolerance only moves the limit, and a tolerance would accept fractions on purpose. The text alone knows where its non-zero digits sit, so the decision has to come from the text.

The rule is simple. A digit's place is its power of ten. In the integer part that place is the count of digits to its right. In the fraction part it is minus its position after the point. The exponent is added to both. Any non-zero digit whose place ends up below 0 makes the number a fraction. That gives the expected answers: "25e-1" is a fraction, while "2.50e1", "1000.000", "25e-0" and "-0" are whole. The check runs only after ScanNumber has accepted the text, so I can parse signs, digits, the point and the exponent without guarding against junk. An exponent with many digits must not overflow. I cap its growth around a million, which is far past any place that matters.

Flags and ints build on the same check. An int field must be whole and lie within ±2147483647. A too-large fault counts as not an int, and "1.5" keeps its not-whole fault because that says more. A flag must be 0 or 1. When the text is no number at all, or is empty, that fault passes through unchanged. Every other fault becomes "is neither 0 nor 1": too large, too small such as "1e-400", and not whole such as "0.99999999999999999". The user learns what the field wants rather than a precision detail. Both faults need reasons in NumberFaultReason.

Rows are the second half of the work. ParseNumbers reads the first count fields and never looks at the rest. The scan-information line is read word by word through WordStream::Number and lastWord. I want one row reader that takes a shape. The shape lists fields with names and kinds, a required count, and the separators. The reader reports too few values, too many values, or a field fault, and the message quotes the line. ParseNumbers then becomes a uniform float row. WordStream needs a whole-line reader in place of Number, SkipLine and lastWord. Any other callers of those members still need a look. With a comma as separator, a decimal comma becomes an extra field and is reported as too many values, not misread. An empty field between two separators counts as a field too.

Edge cases to hold: a blank line counts as zero of the required values and shows "". Optional trailing fields between the required count and the full count must be accepted. Unnamed fields drop out of the listed names, so the message reads "x, flag" for a row of three.

The test should pin wholeness against an independent reference. I generate random texts from a fixed seed, with integer digits, a fraction rich in zeros, and an optional exponent. For each one I compute D × 10^E from its digits and check that the number is whole when E is at least 0, when D is zero, or when D ends in at least −E zeros. The test must also require more than 2000 of each outcome, so that the sample covers both. Beside that go the fixed rounding traps, the flag and int limits, the exact fault messages, and a table of rows with their expected faults, counts and texts.